Creating a backup of a list and restoring a list from a backup can both lose data if something fails partway. To make a backup, the code copies beside the target and then deletes the older backup of the same name before moving the copy into place. Restoring deletes the open list's file before moving the restored copy in. If that final move fails, the old backup or the list itself is gone, and a helper file may be left behind. A failure at any step should leave the target file exactly as it was. When a restore fails, the error message should name the step that really failed.

Today `Vytvorit_zalohu` builds the target name from `Slozka_zaloh()`, `Nazev_zalohy(cesta_seznamu, Ted())` and `pripona`. It removes any stale `.tmp` beside it, copies the list there, removes the target and renames the temporary file over it. The comment claims a failed copy never destroys an older backup, and that holds for the copy step. It does not hold for the rename: if `QFile::rename` fails after `QFile::remove(cil)`, the older backup is already deleted. `Obnovit_zalohu` has the same shape with a `.obnova` file. There it is worse, because the thing removed is the user's list itself. On failure it also reports `stary.errorString()`, which can describe the wrong step when the rename is what failed.

The cause is that Qt's rename does not replace an existing file. The code has to remove the target first, and that leaves a window in which neither version exists. Retrying the remove-and-rename dance does not close that window. Copying to a unique temporary name does not close it either. What I want is a write that replaces the target in one step. `QSaveFile` does this: it writes to a temporary file beside the target and only replaces the target on `commit()`. If the write is abandoned, the target is untouched and the temporary file is discarded. That also removes the fixed `.tmp` and `.obnova` names, which could collide with a real file of that name.

I will write one small copy helper in the anonymous namespace and use it from both functions. It opens the source read-only and a `QSaveFile` on the target, and copies in chunks of `1 << 20` bytes until the source is at its end. It treats an empty read before the end, or a short write, as failure. It commits only if the source reports no error, so a failed read is never committed as a truncated backup. For the message, it prefers the source's `errorString()` when the source has an error and otherwise uses the output's. `Vytvorit_zalohu` passes no error pointer and keeps its retry prompt. `Obnovit_zalohu` keeps creating the list's folder with `mkpath` and then just returns the helper's result.

Edge cases:
- An empty source never enters the loop, so committing produces an empty target, which is correct.
- If the output cannot be opened, for example because the folder is missing or read-only, the function fails before touching anything.
- `QSaveFile` is not committed when it goes out of scope, so every early exit discards the partial write.
- I still need to check whether anything relied on the old temporary names, perhaps something that cleans up `.tmp` or `.obnova` files in the backup folder.

Tests should cover these:
- Restoring over an existing list replaces its content.
- Making a backup twice under the same name leaves the newer content.
- A failed copy, for instance from a missing source, leaves an existing target byte-for-byte intact.
- No stray temporary files remain in the folder afterwards.